Parts of the C++ sources drift from the project's clang-format style: wrapped continuations are misaligned, and the include order and line breaks vary from file to file. Running the formatter today produces unrelated churn in real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the OpenAI chat model file, two spots do not match what clang-format produces. In StreamReader, the ternary that picks a tool call's index falls back to its position when "index" is missing or not an integer. Its second branch is indented two columns too far, so the colon does not line up under the question mark. In request_body, the tool-spec push_back hangs its nested braces off the open parenthesis. The formatter wants the whole initializer on a new line with a four-space continuation. Both edits are whitespace only. The JSON built and the fallback index stay the same.

I am applying the formatter's output rather than adjusting lines by hand. The same pass touches other files too: tool registrations in the fuzz middleware, the task tool, agent loop calls, and the benchmark includes and loops. No test needs to change. The existing tests should still pass, and a check that the formatter makes no further edits will keep the style from drifting again.